The chart fuzzer never sets the native interface's style or view angles. So the newer chart look, colour maps, titles, axis names, text sizes and camera angles are painted and saved without ever being stressed. I want fuzz inputs to reach these settings too. Most inputs should give styles the chart accepts, so painting actually runs. Some should carry arbitrary bytes in text fields, unterminated text and any numbers. Every result must be one of the documented outcomes, and any refusal's reason text must be well formed. Otherwise regressions in the new look go unnoticed.

Right now `Act` reads one byte, takes it modulo 20 and dispatches to the control calls: scale, mouse wheel, script edits and copies. Its default branch checks script error lines. Every result is checked with `Expect`/`In` against what the interface documents. Nothing in the fuzzer includes the native header, so `talvex_set_style` and `talvex_set_view_angles` are never called. Every painted frame therefore uses the default look. The chart look with lighting, colour bar, axes and title only runs where something sets it, as the benchmark now does.

I'll raise the modulus to 22 and give case 20 to a style action and case 21 to a view-angle action. The default branch keeps handling the values it handled before. I could copy raw input bytes straight over the whole style struct. That would be simplest, but nearly every input would then be refused at validation and never reach painting. Instead I start from `talvex_default_style` and let a flags byte decide which fields turn hostile. The look is either one of the two named looks or any 32-bit value. The colour map is either a name from a fixed list or input bytes. Samples is 1 or any value. The text size is either a plain 6 to 96 or any 64-bit pattern, so NaN, infinities and denormals show up. The title can fill its array with no terminator. The size field, which probably guards the struct's version, is overwritten only when asked. Colour-by, lighting and the three switches always come from input, since every value there is cheap to reach.

I need a small helper for the text arrays. It copies up to `most` input bytes and writes a closing zero when there is room. When the input asks for an unclosed array, it fills all `Size` bytes and writes no zero. The length is clamped to `Size - 1` in the closed case, so the helper itself never writes past the array. The unclosed case is the point of the exercise. The library must reject or bound such text rather than read past it. Axis names stay closed and are capped at 63, and the title is capped at 255. Whether the library's own limits match these caps still needs a look at the native header.

View angles are three doubles built from arbitrary bits. They go in unfiltered, because that call has fewer fields and rejecting non-finite angles is exactly what I want checked. Both calls may only return 0 or the invalid-argument code, 0x80070057. I'll add that as a named constant beside the others.

The style call also returns a reason in a 64-byte buffer, and the checks there matter most. The buffer must contain a terminator, and the reason must be empty exactly when the call succeeds. I deliberately don't pre-clear `why`. That way the checks also demand that `talvex_set_style` writes a terminator on success, not only on failure. If it doesn't, that is a contract gap the fuzzer should report.

Besides the new functions, the file header comment should mention the new actions. I also need `<algorithm>` for `std::min` and the native header. What this pins down is that any style or angle the input can express leads either to a clean refusal with a matching reason, or to an accepted setting that later actions can paint and save. Either way, the registry-empty and error-line checks keep holding.